The byte document currently mixes its data role with the hex grid's display settings, such as bytes per row, translation, fonts and grid counts, all set directly on the editor. We want those settings grouped as one presentation part of the document, so the data role stays clear. Callers such as the form's startup check should read them there.

Right now TForm1::LoadHex2Settings calls SetBytesPerRow, SetTranslation, SetOffsetFormat, SetFocusFrame, SetDrawGridLines and SetFont directly on Hex2. The translation tests call TranslateToShown and TranslateToData on the editor itself. The header comment says the document holds "the settings and grid counts of the hex view". So data and display live on one surface. I'm moving those settings into a TMPHPresentation that the document owns and hands out through Presentation(). Callers will take a reference to it and make the same calls there.

I'm not adding forwarding wrappers on the editor. If I kept them, the old broad surface would stay and nothing would force callers over. That makes every caller change. This form test's check that BytesPerRow is 16 after startup now has to read Hex2.Presentation().BytesPerRow(), and it should still hold. RowCount comparisons in other tests move the same way. Hex2.Loaded() probably stays on the document itself, as the form code still calls it there.